The equalizer plugin refers to the DSP engine type and its helpers as if they lived in the global namespace. The DSP code is now meant to sit under its own `dsp` namespace. The plugin class and its constructor should compile and behave exactly as before, just with those references qualified.

The plugin class header declares the `engine()` accessor and the `engine_` member using a bare `EqualizerEngine`. In the constructor, the noise seed comes from a bare `millisecondTicks()`. Once the engine code is wrapped in a `dsp` namespace, these unqualified names no longer resolve, so the plugin stops building.

I could put a `using namespace dsp;` or a using-declaration in the header. I prefer qualifying the names explicitly as `dsp::EqualizerEngine` and `dsp::millisecondTicks()`. Pulling the namespace into a header would leak it into every file that includes the header, and that defeats the reason for adding the namespace.

Behaviour does not change. The engine is still constructed from `params->values()` and seeded with the tick count. Other plugins or the editor may also name these symbols, so I still need to search the rest of the project for unqualified uses. A clean build of all targets is the real check. A quick process run confirming the output is unchanged would confirm nothing else moved.